The test helpers that look at other processes through /proc assume every entry is still there when it is read. On a busy machine a process can end between listing /proc and reading its files, and non-process entries get read too. The tests should treat a vanished or unreadable process as gone rather than misbehave.

Right now processes_running reads cmdline for every entry under /proc, including non-numeric ones, through file_text. If a non-numeric entry's command line matched, which /proc/self's probably could, std::stoi on its name would throw. ends_soon reads stat with an ifstream and getline. If that read comes back partial, or with no ')', it takes the substring at rfind(')') + 2 with rfind returning npos, so it reads a meaningless character instead of concluding anything. The library already has to face the same race in child_processes and processor_ticks. I am giving it a process_file helper that reads the whole of /proc/PID/NAME and returns nothing when the open or a read fails, which includes the ESRCH a process gives when it ends mid-read.

Rather than patch the ifstream handling locally, I will route the test helpers through that same helper so all of /proc is read one way. In processes_running I will skip names that are not all digits, and skip the entry when no text comes back. In ends_soon, a missing file, or stat text with no ')', counts as ended, just like a zombie. A test for this cannot easily force the race. The useful check is that these helpers keep finding and waiting on the long-running copies as before.